During a scan from the cache, the engines move the progress bar every few microseconds, and the window spends much of that time updating the bar for values nobody can see. The bar should take at most one value per pump interval, while the reported position still follows every value. The start, the end and the reset after a job should show at once.

Today TProgressBarView keeps a QElapsedTimer, and the header says a change is painted at once but not more often than the pump runs, with anything sooner left to the next pass of the event loop. So the throttle only limits when the bar is painted. A value inside the interval probably still reaches the bar, and each of those updates has a cost. During a fast scan that means thousands of updates for nothing. I want the view to keep its own position_, so that Position() returns the latest value while the bar only receives one when kShowEvery (15 ms, about the pump's rate) has passed since the last value it showed. The minimum and maximum go through at once. That way 100 and the reset to 0 are never lost. Out-of-range values are clamped, so -5 reads back as 0.

QElapsedTimer cannot be moved by a test, so I inject a steady_clock "now" function that defaults to Clock::now. The clock counts from boot, so a zero time_point does not mean "never". A shown_ flag has to cover the first value instead. position_ starts from the bar's value, and a null bar must be handled. The test should pin down these rules with a hand-moved clock. Within the interval the bar keeps 1 while Position() reaches 40. One millisecond short of the interval it still holds 1, and at the interval it shows 42. The bounds 100 and 0 show at once, and -5 is clamped to 0.